The portrait picker lets users browse the standard and edit face archives and pick a portrait, but it gives them no way to bring in a face of their own. Users want two things. They want to import a picture from disk as a new edit face, and to replace the edit face they last clicked. In both cases the picture should be cropped to fit, and the result should be written into the three edit face archives. Replacing a face should warn first and say which officers use it. Users also need to be able to restore the edit archives from a backup if an import goes wrong.

The picker window holds the session, the edit history and the face drawer, and it remembers the standard thumbnail clicked last in marked_. It does not track which edit face was clicked, and it cannot write to the archives. It keeps the medium archives open, and Windows will not replace a file that is open. So any write has to close the archives first and reopen them afterwards. In ThumbnailClicked I will record selectedEdit_ when an edit thumbnail is clicked, starting from -1 so that replace knows nothing has been chosen yet. I will expose it as SelectedEditFace for tests.

I will add an ImportFace(bool replace) entry point, driven by two buttons. I will not put the file chooser and the crop dialog inline. Instead they go behind two std::function hooks, choosePicture and chooseCrop, which SetUpImport fills with the real dialogs. That lets tests return a path or a CropRect, or return empty or nullopt to mean the user cancelled, without opening any windows. Writes go through a FileAccess pointer that defaults to a member the window owns. The application calls UseFiles with its shared instance, so face saves land in the same place as every other save. A Clock member supplies the time for dated backups. ConfirmReplace names the officers who use the face. After a write, ShowEditFace moves to that face's page and selects it the way a click would.

The restore dialog needs a list of face backup sets with its own restore button. Hooks before and after the restore close the medium archives and call form3_->Load() again, and the reload happens even if the restore fails. Tests should pin down several things. Cancelling at either prompt must write nothing. Replace must only be reachable when an edit face has been clicked. After an import the new face must be selected and its page shown. The archives must be reopened whether the write succeeds or fails.